When the X server dies or the display connection breaks while the game is running, Qt ends the process from inside its event loop. The main window is then never destroyed, and the settings it would save on the way out are lost. The last picture set, deck page, sound choice and player name are never written. Closing with "Ende" and ending the desktop session both save them. The settings file should end up exactly as "Ende" leaves it when the display goes away, and a test should guard this.

Right now the settings are written in only one place: the main window's destruction calls SaveIniFile, which builds a TIniFile on IniFileName, writes the four entries and does one atomic UpdateFile. RunGame creates the window, runs QApplication::exec, and then resets the window, and that reset is what triggers the save. Session end and signals already go through QCoreApplication::exit, so exec returns and the reset runs. When the xcb connection drops, though, Qt calls exit() itself from inside the event loop. exec never returns, the unique_ptr is never reset, and the file keeps whatever it held at start-up.

The fix lives outside this test file. The save logic moves into a free function, SaveSettingsFile, that reads from the globals, so it no longer needs the window. SaveIniFile then just calls it. RunGame registers an atexit handler once and sets a flag while the window is alive. The handler saves only if that flag is still set, which is exactly the case where exec was bypassed. After a normal return the flag is cleared before the reset, so the file is written once per run either way. The handler catches std::exception and prints it, because throwing out of an atexit handler would terminate the process.

I weigh other routes the code suggests. A QCoreApplication::aboutToQuit hook would not fire, since Qt's fatal I/O path skips the normal quit. Saving on every settings change would alter write patterns that the existing fault tests, disk-full and kill-during-save, already pin. atexit is the one hook that runs on the exit() Qt actually uses.

On the test side, sessionEndSavesLikeEnde builds its reference bytes inline: an ini with values the game corrects, a comment, a stray section and a padded Player line, and then the bytes that clicking TB_Close leaves. I need both again, so I lift them into a file-level SessionIni constant and a SavedByEnde helper and have the existing test use them unchanged.

The new test, displayGoneSavesLikeEnde, needs a real X server it can kill. I find Xvfb with QStandardPaths and skip if it is absent. I start it with -displayfd 1 so it prints its display number on stdout, plus -nolisten tcp and one 1280x1024x24 screen, and wait for that line. Then I launch this test binary in RunGameArg mode with QT_QPA_PLATFORM=xcb, DISPLAY pointing at that server, and XDG_CONFIG_HOME at a temporary home that already holds SessionIni under "Gemino Game/geminogame.ini". I wait for the child to report it is up.

The test then pins several things. The file is still untouched while the game runs, so nothing saves early. After killing Xvfb, the game finishes with NormalExit, since Qt exits rather than crashing. The file afterwards equals byEnde byte for byte. Checking that the file is unchanged before the kill matters, because otherwise a save at start-up would make the final comparison pass for the wrong reason.